In the peer-plugin render test, a file with the wrong channel count or frame count triggers two separate failures with no explanation. We want one assertion that checks both values together and says that the output should be stereo and include the tail.

Inside the peakWith lambda, the test renders through runOrvel with a 0.5 tail. It then reads the file back and checks f.channels against 2 and f.frames() against 24000 + 24000 in two separate EXPECT_EQ calls. If the render comes out mono, or drops the tail, the report shows one or two bare numeric mismatches. Nothing says what was expected, and you have to read the lambda to learn that 48000 frames means input plus tail.

I plan to compare std::pair(f.channels, f.frames()) against std::pair(2, size_t(24000 + 24000)), streaming "stereo, with the tail" as the message. A failure then prints both observed values side by side with the intent. The size_t cast keeps the second member's type matched to frames() so the pair comparison compiles cleanly. The frame count and the peak comparison stay as they are, and the test's pass/fail behaviour is the same.